The simulated run assumes every slave always answers and lets the slave rewrite the pair in place. That means it cannot model a slave that disappears mid-reduction. We need a way to simulate lost slaves so their pairs go out again. Tests should also be able to observe the master after each answer arrives.

Today the SimulatedRun seam slaveWork takes a mutable SPair& and returns a SlaveResult. A scripted test therefore writes bytes, state and resultLead straight into the pair. That ties the slave's work to the pair's storage, and there is no way to say "no answer came". The slave task is being reshaped into a pure function of the pair and the basis that returns a SlaveAnswer, and Master now tracks in-flight holdings per slave. So the seam should take a const SPair& plus the ByteForm message the pair went out with, and return std::optional<SlaveAnswer>.

I'll model a missing answer as nullopt, which means the slave is gone and its pair goes back to Waiting. I prefer this to a separate lost flag because the answer type stays the same as the real slave task's. I also add an `answered` hook that is called with the Master, the slave index and the pair after each answer or loss. That needs a forward declaration of Master and the <optional> include.

Callers of the Seams aggregate, such as ScriptedRun, can now pass a third member. I still need to check that any other users of Seams are updated too.

Tests should pin down these cases:
- A nullopt answer puts the pair back out.
- A slave that is lost is never counted as idle.
- `answered` fires exactly once per hand-out.